When a payee's entries cannot be put into the e-file, the message that stops the e-file should name the first entry at fault. Today a refused amount always wins: if a payee has an unreadable date or distribution code in an earlier box and a bad amount in a later box, the user is told about the amount first. They fix it, try again, and only then hear about the date. Amounts and the other entries should be judged together, so the first problem is reported. The existing "amount too large" wording must stay as it is.

Today PayeeRecord tracks refusals in two places. The optional refused holds a RefusedAmount, which money sets the first time an amount fails to read. The optional refusedEntry holds a RefusedEntry, which refuse sets the first time a date, code or year fails. AddRecord_B checks refused before refusedEntry, so any bad amount is reported ahead of a bad date, whatever box each sits in. Each slot also keeps whichever refusal it saw first in call order. That order follows how common, kindFields and stateData happen to write fields, not the order of boxes on the form. The EFile side mirrors this split, with two refusedAmount overloads next to refusedEntry.

I want a single optional<RefusedEntry> named refused that amounts also go into, through a RefusedEntry built for an amount. refuse should keep a new entry only when nothing is held yet or when the new entry's namedBefore says it comes before the one held. That makes the result independent of which field is written first. I also considered keeping the two slots and comparing them at the end in AddRecord_B. That leaves two types and two message paths, and it still fixes order only between the two kinds, not within each. With one type, EFile::refusedEntry can take over the too-large case: when the entry says tooLarge it hands off to the box-name message. I would rename that message refusedTooLarge so its name says what it does, and drop the RefusedAmount overload.

Other code has to follow. EFileTotals::AddToTotal returns a RefusedEntry; on overflow it must set tooLarge so the old "too large" wording still appears. The NEC stateAmount helper and the CSV Fields writer also move to the single refusal. I still need to check two things: that ofAmount sets tooLarge when the reader says the amount is too large, as the old code did from reading(), and that namedBefore orders amounts, dates and codes the way a user reads the form. Refusals from AddToTotal and from the total-digit check still return before the record is built, so they come before any in-record refusal, as they do now.

Tests should cover a payee with a bad date in an earlier box and a bad amount in a later box, where the message names the date. The reverse case should name the amount. Two bad amounts should give the first box. An over-long total should give the same too-large message text as before. Finally, a refused payee should leave numBRecords_ unchanged.